The table picker dialog always names its first filter box "cbbCTname" and always captions it "按餐厅过滤：". That fixes it to filtering by restaurant hall. Pickers whose first filter means something else need their own name and caption. Title-click sorting also ought to behave the same as in other grids rather than having its own copy here.

Right now CanZhuoPicker builds its first combo box with the literal object name "cbbCTname" and a literal label "按餐厅过滤：". Any spec that wants a different first filter still gets the restaurant wording and name. I'll add two fields to CanZhuoPickerSpec with those current strings as defaults. That way existing specs keep exactly what they have, and only new pickers override them. The constructor then reads spec.hallName and spec.hallLabel. The member pointer is still cbbCTname, so the event filter and query code don't change.

The picker also wires its own header clicks through sortByTitle, tracking m_sortSection and m_sortOrder. That method toggles asc/desc, shows the indicator, skips fields containing "mem", and resets to the first record. I'll drop that private method and state and call DBGridEh1->enableTitleSorting() when spec.sortable is set. I still need to check that the grid method keeps the toggle order, the memo-field skip and the jump back to the first record. Tests should check the default name and label, an overridden name and label, and sort toggling on a sortable spec.